The batch engine now carries file paths as raw bytes, so sources and outputs can have names that are not valid text in the current locale. The picture helpers used by the tests still take and give paths only as text and list folders through Qt's directory listing. Names like that may be lost or mangled on the way to and from the image library and the listing. The tests need to make, inspect and list such files exactly. They also need a way to delete a whole folder tree, whatever its names, including folders a run leaves behind.

Today `make`, `inspect` and `pixel` hand a `QString` straight to `freeimage::Save`, `GetFileType` and `Load`. Those wrappers now take a `QByteArray` and no longer encode the name themselves, so the helpers must call `QFile::encodeName` at the call site. In `pixel` I encode once and reuse the bytes for both the type probe and the load. `entries` lists through `QDir::entryList`, which works on decoded names. A name whose bytes do not decode cleanly probably comes back changed, and then the test cannot tell what the engine really wrote.

For listing I read the folder with `opendir`/`readdir` on the encoded path. I skip only "." and "..", so hidden and system entries stay, as the old flags included them. Each name goes through `QFile::decodeName`, and I sort the result so tests compare in a steady order. The sort is a plain case-sensitive one, which may differ from `QDir`'s default ordering. I still need to check that no test relies on the old order. If the folder cannot be opened, the list is empty.

Removing a tree is new. The test that kills a run turns off auto-removal for its destination, so something has to clean it up. `QDir::removeRecursively` would again walk decoded names. Instead I use `nftw` with `FTW_DEPTH`, so children go before their parent, and `FTW_PHYS`, so symlinks are removed and not followed. `remove` then deletes files and now-empty folders alike. `nftw` stops at the first callback that returns nonzero, so one undeletable entry leaves the rest in place. That is fine for cleanup. Tests should pin down that a file with a non-locale byte name can be made, inspected, listed and finally removed along with its folder.